When the program quits right after an error, a Telegram notice that is still being sent can be cut off. The program can also crash while that send is still running as the window and application are torn down. On exit, a send in progress should get a short, bounded chance to finish, and shutdown must never crash because of it.

Right now main builds TApplication and TForm1 on its own stack, runs app.exec(), clears the error sink and returns rc. The form and app are destroyed after that return, with no thought for background work. Telegram sends are about to run on copies owned by a TTelegramAlerter. FormDestroy resets that alerter without waiting for them. So a send started just before quitting may still be running while the form, the app and then static objects go away. That can lose the notice or crash.

I put the app and form in an inner scope so they are gone before the exit step. Then I hand rc to ExitAfterTelegramSends, which gives any pending send a bounded moment and ends the process. Waiting in FormDestroy instead would block the window teardown, and tests open many forms. For tests, the window's Telegram endpoint points at a loopback URL. A test that keeps the Telegram box checked needs valid-looking credentials written first.